Homing a motor today goes through a single call, setHome, and a caller has no way of knowing when the device's readings are measured from the new zero. The control loop must never block on the device, so homing should be able to start without waiting. Callers also need a way to tell later whether it finished, is still on its way, or failed with a code.

The motor interface offers only setHome(int home_param). Each driver decides how much of the homing happens inside that call. After it returns, nothing tells the caller whether later position reads already reflect the new zero. For devices whose feedback lags, like damiao, or whose writes belong on a bus thread, like feetech, this either blocks the caller or hands it stale readings. I'm splitting homing into two steps. requestHome hands the homing over and returns at once, giving 0 if it was taken or an error code if not. homeStatus reports 0 when done, kHomePending while in progress, and any other value as the failure code.

I'm giving both methods defaults instead of making them pure virtual. requestHome falls back to setHome and homeStatus returns 0, so a motor that homes at once, and any implementation I don't touch, behaves exactly as before. kHomePending is 1, so it must not collide with any driver's error codes; that still needs a look. The feetech, damiao and fake motors then override both methods. Tests should pin down three things: the status is 0 before any request, it stays pending until the device answers from the new zero, and a silent device ends with its failure code.